Several test files no longer match the project's formatter settings, so running it over the tree produces noise in unrelated edits and makes reviews harder to read. The bloom test file is one of them. Its blur helper's lambda puts the opening brace on its own line. Some trailing comments are padded to columns that no longer line up with their neighbours. The tests should be brought into the formatter's current style with no change in behaviour, so that a format pass over the tree leaves them untouched and future edits show only real changes.

In the bloom tests, slowBlur defines a lambda called pass. Its opening brace sits on its own line, and the formatter now wants lambda braces on the same line as the parameter list. Two places have trailing comments: the table of brightness cases, where the green and red entries carry a 0.397 note and a below-threshold note, and the four alpha checks in GlowsAroundTheBrightPartsOnly. Both groups are padded to columns picked by hand. The formatter's alignment puts them only one space past the longest statement in each run of consecutive lines. That is why the green and red comments have to move left, while the longer half-alpha entry has no comment on the next line and keeps its own.

I will only reformat and not hand-edit anything, because the point is that a format pass leaves the file unchanged afterwards. Any manual tweak the tool would undo defeats that. The same pass touches other test files in the same way. It joins lambda braces onto their line and reshapes local struct definitions so each member declaration sits on its own line. It puts brace-initialised table entries one per line when a trailing comma follows, joins an argument list that was wrapped by hand, and realigns comments in the jack socket and preset tests. I need to make sure nothing else in the bloom file moves, especially the hand-worked comments about premultiplied 127 and 253, whose meaning must stay intact.

No new test is needed, since behaviour does not change. The existing bloom tests should still pass unchanged: the expected brightness values, the glow area of (10, 10, 160, 140) and the four alpha expectations. Running the formatter a second time should produce no further changes, and that check is what shows the work is done.